When one of the statements that gather a subscriber's invoice items fails, the single-invoice screen still opens, showing a shorter item list that the clerk could save as the invoice. A failed read should refuse the screen and show the server's message. An invoice must never be made from only part of the items.

Today collectInvoiceItems passes a local error string into invoiceItems and then throws it away, returning whatever flatten produced. If a statement fails, for example because a table such as rates, nf_invoices or akcios is missing, the caller gets a list that is missing that part and cannot tell. UJSZAMLA puts that list into the invoice. I will add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. When the failure string is non-empty, I clear the items, so no caller can use a partial list even if it ignores the error. Returning an optional would make every call site change, which is why I prefer the out-parameter. I will also update the header comment.

In UJSZAMLA, a non-empty error is logged through ESEMENYNAPLO as a warning and shown with ui::error, and the function returns nullopt before it collects charges or queries any taxpayer. The test should rename each collector table away in turn. It should then check that nothing is returned and that there is exactly one message, beginning with the Hungarian text and containing the server's "doesn't exist". It should also check the event log entry and that no taxpayer queries happen. Finally it should confirm that the healthy path still returns all five items with an empty error.